The stress test's notice handler skips pumping messages whenever a worker is destroying a grid. That works around a grid flaw instead of exercising it. Now that grid destruction is meant to cope with this, the test should pump every time, including during destruction of that very grid.

Today a destroying worker raises g_gridsGoing and spins until g_noticePumps reaches zero. PumpPendingUnlessAGridGoes pumps only when no grid is going. The reason is in the header comment: the grid's implementation went away on the worker once its window was gone, even while the grids' thread was still inside one of that grid's steps, interrupted by a notice. The workaround hides exactly the overlap the test should provoke. I expect the grid's deletion to now wait while the grids' thread is inside one of its steps, so I mark that at the delete. That still needs a look in the grid code. I keep the new name and header honest about the case it now covers. The two counters and their handshake go.

I rename PumpPendingUnlessAGridGoes to PumpAWhile and make it public. It keeps the limit of about 4 ms, because the grids' thread has its own work in between. The notice handler calls it on every kPumpEveryNthNotice-th notice. The tricky case is a handler that, while pumping, handles the worker's destruction of the very grid whose step is under way, after which that step goes on. The test should pin this down: no crash, and no deadlock between the waiting delete and the pumping thread.